Several tests name their own points, particles and bodies with the single letters D and T, such as point D, body D with Dcm and Do, and particle T. Those letters are likely to collide with names the interpreter gives its own meaning to, so the tests risk failing or testing the wrong thing for reasons unrelated to positions, forces or constraints. The tests should use letters that are unlikely to clash, and each should still check exactly what it checks today, with the same messages and results.

The position-consistency fixture declares a Newtonian frame N, the points A, B, C and D, and a variable x. The big table-driven test then works through steps that set or redefine positions. Its last two steps use D: the first sets D from C along x*Nx>, and the second redefines p_D_C> and expects notice 959. A local string "ABCD" lists the point letters that the position model goes through. The test ends by checking that Show("p_C_D>") gives "-Ny>". Two later tests also use D. The loop test expects D.SetPosition(B, 0>) to be refused with 961. The zero-unit-vector test places D at No, Nx> and expects C.GetUnitVector(D, 1) to report 698.

Nothing is wrong with what these tests check. The weak point is the bare letter D as a user name, and T elsewhere. I suspect these short names clash, or will soon clash, with words the interpreter reserves or resolves first. A clash like that would turn a test about loops or unit vectors into a test about name lookup. Changing the interpreter to free these letters would be the wrong fix, because the tests have no reason to depend on them. I will rename D to K and T to U. The other files get the same treatment: the damper test's point, the force-filing test's particle, the disk body in the constraint tests, and the creation-refusal and console-notice cases in the objects tests.

The rename has to stay consistent. In this file, K must replace D in the Declare call, in every statement string, in the from/to characters of each step, and in the names string, which becomes "ABCK". If the names string and the step characters disagree, the model walks the wrong points and the comparisons break in a way that hides the real cause. The displayed quantity becomes p_C_K>. For bodies, the derived names change as well: Dcm becomes Ucm or Kcm, Do becomes Ko, and Force_D_No becomes Force_K_No.

I also need to check that K and U are not already used in the fixtures. FramesTest supplies No and the frame F used in the loop test, and I should confirm it declares nothing called K. Since I am choosing new letters to avoid a clash, I must not create a fresh one with a fixture name.

The tests should keep every expectation except the names. The step table should still give {x, 0} with no message, then {0, 1} with 959. The unclosed loop should still be refused with 961, and the zero-position calls should still report 698, with C.GetUnitVector(A) still reporting 334. The stored-quantity check should still read "-Ny>". After the rename, each suite should pass unchanged. That shows the behaviour under test never depended on the letter.